When a window is closed while maximised (or minimised), the position saved for it is not where it stands once restored. It is off by the frame, because a maximised window's frame can differ, for example having no border. Both the main window and Form2 should save the exact normal place, so that reopening puts the window back where the user left it.

Today `normalGeometryTwips` calls `normalPlace(this, m_placed)`. For a maximised or minimised window that helper takes `normalGeometry()` and subtracts the frame offset, meaning the gap between `geometry()` and `frameGeometry()`. It measures that gap now, while the window is maximised. The window manager may draw a maximised window without a border, so the offset differs from the normal one. The saved corner is then shifted, and the window probably creeps a little on each maximised close. Restoring the window before saving does not help: the window manager restores it only after the window is gone.

So I need the frame offset as it was the last time the window was in its normal state. A small child object of the window can watch its Move and Resize events through an event filter and record the offset only when the window is not maximised, minimised or fullscreen. It also holds the placed rect in place of `m_placed`. Form1 shares the same helper, so this replaces `normalPlace` for both forms.

Form2 creates it in the constructor before `Form_Load` runs, and the load calls `setPlaced`. Both headers drop `QRect` and hold the pointer instead. A window that has never been normal keeps returning its placed rect, as before.

Tests should pin down three cases:
- Move the window, maximise it and close it: it reopens at the same spot.
- Open it maximised and close it at once: the saved geometry does not change.
- Leave it unmoved: its twips are kept as loaded.